Opening a sketch in the main window currently just copies the file's bytes into the code list, sets the title from the path, and does a provisional reset. The GUI should load sketches through the interpreter's real load path. The window caption should come from the interpreter, and resetting should scan for setup() and stop there, so the window behaves like a real load and restart.

Today load_sketch checks that the path is a file, opens it with QFile, passes the raw bytes to core_.load_text, and titles the window with info.fileName(). It then refreshes the list, calls core_.reset(), and refreshes again. That skips whatever the interpreter now does when it reads a file itself, and the interpreter gains a FileName, Logdir1 and Caption that this path would never set. The folder probably matters for include files read from disk. So for ordinary paths I will call core_.LoadFile1 and return false when it reports 0, so a failed load still leaves the old sketch in place.

Bundled examples are the exception. A path starting with ':' is a Qt resource that the interpreter cannot open, so that branch still reads through QFile. It passes the bytes through decode_sketch_text to load_text and sets core_.Caption by hand. Either way the title is built from core_.Caption. I will call RestartClick explicitly instead of reset; reset only forwards to it. RestartClick now reports an error when there is no setup(), and the list is refreshed before it, so the list is already visible when that error appears. A test should pin down the caption for both a disk load and a resource load, and that a missing file keeps the current sketch.